The paint benchmarks report each paint's share of a 30 Hz editor frame, but they do it inconsistently. The waveform display calls its counter "FramePercent" and derives it from Google Benchmark's rate and invert flags. The loudness panel calls its counter "percentOfFrame" and times wall-clock elapsed itself. Both should report a single column named "framePercent", measured the same way, so results can be compared side by side and filtered by one name.

Today WaveformDisplay_Paint sets its counter to framePeriodSeconds / 100 with kIsIterationInvariantRate | kInvert. The library multiplies by the iteration count, divides by its own time and inverts the result. That gives per-paint time over the frame period times 100, which is right in principle. But the time it uses is whichever one the library picks for rates, probably CPU time unless real time is requested. The panel benchmark instead measures steady_clock wall time around the loop. So the two numbers can disagree for reasons that have nothing to do with painting. The flag arithmetic is also hard to read, which makes it easy to get wrong.

I'll follow the panel's pattern. I take a steady_clock start after the display and image are set up, and measure elapsed once the loop ends. I report elapsed.count() / framePeriodSeconds * 100 with kAvgIterations, so the library divides by iterations and the value is a per-paint percentage. Starting the clock after setup keeps bounds and image allocation out of the figure. The header needs <chrono>, and the explanatory comment should use the new name. In the panel benchmark, only the counter name changes. A check should confirm that the waveform and loudness panel runs both emit "framePercent". It should also confirm the value roughly matches the reported time per iteration divided by the 33.3 ms frame, times 100.